A page control today never shows tabs, so only the program can switch pages. Forms that want visible tabs, one per page labelled by its caption, have no way to get them. The user should be able to pick a page that way, and the form should hear when they do. Controls without tabs must work as before.

Right now PageControl is documented as pages whose tabs are never shown. SetActivePage only makes the new page visible, hides the previous one and reports Prop::ActivePage, so the form never learns about a page switch. I will make tabs a choice fixed at construction, through a constructor argument that defaults to false, rather than a runtime setter. Then every existing caller stays a tabless control, and the renderer does not have to handle tabs appearing or disappearing.

For user picks I will add a separate entry point that calls SetActivePage and then runs OnChange if one is set. A program-driven SetActivePage must not fire OnChange, or forms that switch pages in their own handlers could recurse. The rendering code that draws the tabs and calls this on a click still needs work. Tests should check that OnChange fires on a user pick but not on SetActivePage, that a null OnChange is tolerated, and that ShowTabs reports the constructor value.